The whole-file reader's header describes it as plain standard C++ and POSIX. That is no longer true now that it is to work on Windows as well. Readers of the header need to know that each system reads files its own way. They also need to know what the file identity and the recorded system error code mean on Windows, so that callers interpret them correctly there.

Today the header says the reader is "plain standard C++ and POSIX". FileIdentity's fields, device and inode, read as stat values. RegularFile::systemError is documented as the failed call's errno, which SystemErrorText words. On Windows none of this holds. There is no inode. The identity has to come from whatever Windows offers, and the failing call reports a Win32 code, not an errno. The reader is being split per system under posix/ and win32/, just as the save target, atomic save, directory lock, shell and directory listing headers are. So this header should say that in the same wording they use.

I'm keeping the struct layout as it is and only documenting the mapping. On Windows, device holds the volume serial number and inode holds the file index. The times are nanoseconds since 1601, using the change time where the file system keeps one. Renaming the fields would break the POSIX callers for no gain. The identity comparison needs a look to confirm it still holds on file systems without a change time. A test should pin down that systemError carries the Win32 code on Missing, NotOpened and ReadFailed. It should also check that a replaced file yields a different identity.